GEDCOM export and import have no test that proves they agree: a tree exported, imported and exported again should come back with the same person and family records and the same parent links. The round-trip test needs the exported file split into its CR LF lines, the way the export tests already split it.

Today the helper that splits exported bytes into lines lives inside an anonymous namespace in one export test file. It walks the bytes and cuts at each "\r\n". A tail with no CR LF raises EXPECT_NE with the message "every line ends with CR LF" and stops the loop. The new round-trip test has to read an export the same way, to collect INDI and FAM records. Copying the function would leave two versions that could drift apart. So I move it into the shared header that already holds ExportTree, which the round-trip test includes, and delete the private copy.

Because the function now sits in a header, it must be declared inline so that several test translation units can include it without clashing. The header also has to include gtest for EXPECT_NE, along with <vector>. The function's behaviour stays the same: it never adds a trailing empty line, and it fails the current test on a missing CR LF. The existing export tests should still pass unchanged, since they now simply call the shared version.